A leak checker flags the fontconfig configuration that our font code builds once and keeps for the whole process. Fontconfig stores its sets behind offsets, so the checker cannot see that the data is still reachable and reports it as leaked. The configuration should be properly torn down at process exit so leak-checking runs are clean.

Right now Configuration() holds a function-local static raw FcConfig pointer. A lambda fills it by calling FcInitLoadConfigAndFonts and, when that succeeds, parsing the platform substitutes with FcConfigParseAndLoad. Nothing ever destroys it. Holding the pointer would normally be enough for a leak checker to treat the memory as reachable. But fontconfig links its internal sets through offsets, not pointers, so everything past the top object looks orphaned and gets reported.

I want to keep the lazy, thread-safe static initialisation and change only who owns the pointer. A std::unique_ptr with FcConfigDestroy as its deleter calls the destroy function when static destructors run. Callers still receive a raw pointer through get(), so nothing else has to change. If FcInitLoadConfigAndFonts returns null, the unique_ptr holds null. As far as I know, unique_ptr does not call the deleter on a null pointer, so that case should be fine. I need <memory> included. I also need to check that no static destructor uses the configuration after it has been destroyed. A test should run font resolution under a leak checker and expect no fontconfig reports.